The calibration mode travels through the engine as a bare int, and magic numbers such as -1, -2, -5, -6 and -7 are tested in many places. Each place carries its own copy of those sets. Mode membership should live in one place, so that adding or reading a mode no longer means hunting through scattered numeric checks.

In this file, the batch loop decides whether to stop after the first target with a local helper, ends_at_first_target. It compares context.calibration_mode against -1, -2, -5, -6 and -7. The sequence code repeats that same set as leaves_early, and it keeps its own is_sum_mode and is_lamp_mode lists. The observation reader spells out the lamp check again as 0 or 2. These copies can drift apart. RunContext now holds a CalibrationMode enum, defaulting to none instead of 100. So I am asking the mode's traits whether it ends at the first target rather than keeping one more local int predicate.

I could just rewrite the helper against enum constants, but that still leaves one private copy per file. A single traits lookup is the one shared answer the other files already use. Every caller that passes or stores an int mode has to move to the enum, including the test helpers that cast one. Tests should pin down that exactly modes -1, -2, -5, -6 and -7 still stop at their first target and return racine_list, and that the other modes still go on to later entries.